Importing a large mailbox into a store collection is slow, because every message gets its own commit. An import that is killed midway should leave whole groups of messages behind, not a ragged end. Message reading should also not hold the whole file at once. The header comment of ImportMailbox should describe what stays after a cancel or a failure.

Right now ImportMailbox walks the TMboxReader one message at a time. It copies each source into a TFastMemoryStream, calls items.ImportStream, and sets the item's source. For a store that probably means a transaction per message. I want to collect sources and hand them to ImportSources in batches. A batch is flushed at 64 messages or 8 MiB, whichever comes first, so commits are rare and memory stays bounded. Reading stays a stream.

The hard part is what survives a failure. A read failure, or a cancel, should still flush the messages already read whole. If the store fails a batch, that batch leaves nothing, but earlier batches stay. The batch is emptied before ImportSources runs, so a failed batch is not retried when the outer handler flushes. If the flush in the handler fails too, that second failure is swallowed, and the first failure is the one reported. Headerless indices now count messages read, not messages added. Tests should pin this down: a cancel keeps the messages read so far, a store failure mid-import keeps the earlier batches, and the Added count matches.